In the column design test for strain fields, the only check that the chosen bars resist is the engine's own verification factor. I want a second integration that is independent of the engine to confirm the designed section holds under the same design loads, so that an engine error cannot approve itself.

Right now TheStrainFieldOfTheSearchChoosesTheSide checks that the total bar area stays under k.areaMassima and that fattoreVerifica(job) is at least 1.0. Both of those come from the same engine that did the design. If the engine's strain integration is wrong, design and verification are wrong together and the test still passes. So I am adding a check that does not share that code. It integrates the section in fibres from the polygon vertices, bar positions, bar areas and the fibre laws read from job.mat, with 0.5 cm fibres. Then I ask it for the resistance factor at the first load combination, n[0], mx[0] and my[0].

I use 0.99 as the threshold, not 1.0. The design aims for a factor close to 1, and a discretised integration can fall a little short of the exact value, so a small margin is fair. A strict 1.0 would fail on rounding, not on real weakness. The fibre helper comes from its own header, which I need to include. I also have to look at the StradaProgettoPilastri cases. The first case's expected value is moving from 40.0 to 45.0 in the same change, which probably reflects a change elsewhere in the design. I should check that expected figure against the current behaviour.